A station with an enormous address (100 MB, say) freezes the window for many seconds. Every paint or resize makes Qt lay out and measure the whole text in the list cell, the tooltip and the state strip on the UI thread. Show only a short, cut form of such text while the data stays whole.

Today PlainToolTip passes the whole text to Qt::convertFromPlainText. StationModel::data returns the name or address untouched for DisplayRole. StateLabel keeps whatever text it is given and elides it at every paint, which means measuring all of it. Nothing bounds the length, so one huge address makes each paint cost as much as the address is long. No line of the window holds more than a few hundred characters, so I'll add one cap, MaxShownLength at 300 UTF-16 units, and a ShownText helper that cuts to 299 units and appends "…". If unit 299 would be a high surrogate, I keep one fewer so the pair isn't split. Text at or under the cap comes back as is.

I'm putting it in the platform header next to PlainToolTip, so the tooltip, the model's display role and StateLabel::setText all share one rule. Cutting in each place separately would drift. The caller keeps the full string, so saving and copying are unchanged. Other labels that take user text probably need a look too. The test adds a "huge address" row that must be stored whole, and it checks that both the display and tooltip data stay under 400 characters, since the tooltip escaping adds a little.